TLS network ports cannot be given a CA file, a certificate pin or a client certificate and key. The program's port opener has no way to carry such settings to the port when it opens it. Users of the GUI and the CLI need to name these so the program can check TLS device servers and present itself to them.

Today `PortOpener::open` clears `lastFailure_` and builds a `PortOpenRequest` from the name, speed, local devices, network timeouts and failure string. It hands that to `portKindOf(name).open`. `makePortOpener()` takes no arguments and returns a bare `PortOpener`. Nothing about TLS is passed along, so a TLS port kind cannot tell which CA or pin to check against. I want the opener to hold a `TlsSettings` value, set through a setter in the same way as `setNetworkTimeouts`. `open` then passes a pointer to that value in the request. The new field on the request is a pointer that defaults to null, so existing requests still compile and mean "use defaults".

`makePortOpener` takes the settings, with an empty default in the header so current callers stay valid. It sets them on the new opener before returning it. The Session's own opener is then built from the TLS fields of the program settings, and the CLI options feed those fields. Tests should check that CLI flags reach the session settings. They should also check that an opener given a test CA connects to a TLS ser2net and that the address is remembered afterwards.